Two UI test fixtures, LayoutTest and FormsTest, each build the same bare MDI host window by hand, differing only in size. Any fix to how that host is created or torn down has to be made twice and can drift. I want one shared way for shell tests to get a sized MDI host, with each fixture keeping only its own probe handling.

Right now LayoutTest and FormsTest both derive from UITest::ShellTest and repeat the same SetUp. It creates a QMainWindow, puts a QMdiArea in it as the central widget, resizes it, registers it with Forms::setMdiHost, shows it and activates it. TearDown is also repeated: clear the MDI host, reset the window, then call ShellTest::TearDown. The only real difference is the size, 1000×800 for layout and 900×700 for forms. I'll move this into a ShellTest subclass in the UITest header, MdiHostTest, which takes the width and height in its constructor and exposes host and area as protected members. That way each fixture passes its size through a default constructor instead of overriding SetUp.

The new header needs QMdiArea and <memory>. Teardown order matters. Each fixture must reset its probe form before MdiHostTest::TearDown clears the host and destroys the window, so the overrides keep probe.reset() first and then chain up. Helpers that use area or host should still compile through the inherited members. The existing layout and forms tests themselves are the check, and they should pass unchanged.